A Start run reads the track table file from disk over and over. Tracks reads it for every past running line, and TrackData and the track lookup read it as well. The run never writes to that table, so one reading per run is enough. Edits made between two runs must still show up in the next run. Outside a run, reads should behave as they do today.

Right now TrackData, Tracks and the lookUpTrack helper each build a handicap::TrackTable straight from paths().workFile(handicap::TrackTable::kFileName). Tracks runs once per past line, so a run re-reads and re-parses the same file many times. The file can't change during the run, because the run writes nothing into it. I'll add a single accessor, ReadTrackTable, on Form1 and route all three call sites through it. It returns the run's one reading when Command1_Click has one in place, and otherwise reads the file now as before. A file that can't be read still raises its error.

I'll keep the run's table in a std::optional<handicap::TrackTableOnce> member, emplaced at the start of Command1_Click after the card-tables check. A small guard resets it when the run ends, including on early returns like a failed StartRun_TodayTrack. That way the next run reads the file fresh. I can't use a plain member filled once, because it would go stale across runs. Tests should check that an edit between two runs is seen, that reads outside a run still hit the file, and that after an early return the member is empty.